The main window does not build with Clang 14. The loop that wires the Copy Values and Copy Graph menu items to the budget view's copy actions captures the loop's structured bindings in a lambda, and that compiler rejects this. The code should compile there and keep its behaviour.

In TfrmMain::ConnectCommands I loop over pairs of menu items and the budget view's actions, unpacking each pair as item and command with a structured binding. For each pair I forward the item's triggered signal to the command's trigger. I also connect the command's changed signal to a lambda that mirrors the command's enabled state onto the item, and I set that enabled state once up front. The lambda captures item and command directly by name. Capturing structured bindings in lambdas only became valid in C++20, and Clang 14 does not support it, so the build fails there.

Both item and command are plain pointers, so an init-capture like item = item copies the pointer and behaves exactly like the current capture. The other choices are unpacking with .first and .second inside the lambda, or dropping the structured binding. Both make the loop clumsier. I'll add a short comment so nobody later simplifies the capture back. There is nothing to test at runtime: the enabled-state syncing stays as it is, and the check is that the code builds with Clang 14.